In the Multiple Run Fitting window, the choice between an LF sequence and a delay sequence lives only in the radio buttons. The code reads whichever is checked whenever it needs the answer. The window has no state of its own to show again, and the memo-edit guard is a one-off flag. Other windows follow a single pattern: choices bound to a member, controls refreshed from state. This window should follow it too. The chosen sequence should belong to the window and survive its close, so the next opening fits the sequence last picked. The heading and workspace should follow every change.

Today TMultiFitting keeps the sequence choice in the LFSequence and DelaySequence buttons and nowhere else. buildLayout checks LFSequence by hand. connectControls hooks only LFSequence's toggled signal to sequenceChosen. That function, showEvent and loadRuns each ask LFSequence->isChecked() for the answer. sequenceChosen writes the heading text inline and pushes the value into ws.multiRun.fieldSequence, and into ws.fit.Options.MultiFitLFSequence only while active_. The memo has its own showingMemo_ flag so that memoEdited ignores the textChanged fired by setPlainText. Nothing rebuilds the controls from state, and a caller has no way to ask for that.

The choice should be a plain member, fieldSequence_, defaulting to true. It is the window's choice, not part of the loaded runs, which the window's close drops. I will bind both radio buttons to it through the project's Binder with bind_.choice<bool>, mapping LFSequence to true and DelaySequence to false, with sequenceChosen as the callback. That replaces the hand-made setChecked and the single toggled connection. Every reader then uses fieldSequence_: showEvent's BeginMultiRun, the activation inside loadRuns, and the recovery after a failed load that resets ws.multiRun.fieldSequence. I prefer this to keeping isChecked() and adding more connections. The checked state would still be the only record, and there would still be no way to redisplay from state.

A public showState can bring the controls back in line with the model. It runs bind_.show() inside a bind_.scope(), then showHeading and showMemo. I expect the scope stops the binder callbacks, so pushing the value into the buttons at construction does not call sequenceChosen. That matters because otherwise construction would write ws.multiRun.fieldSequence before the window has done anything. The heading text moves into showHeading, so sequenceChosen and showState share it. showMemo can use the same scope in place of showingMemo_, with memoEdited checking bind_.showing(). That drops one bespoke flag. I should confirm Binder's scope and showing() behave that way, and that nesting a scope inside showMemo is harmless. In showState the memo is shown after the first scope closes anyway.

Order matters in one place. In the constructor, bindControls must run before showState and after buildLayout has created the buttons. The session font connection moves into its own connectToSession, so control wiring and session wiring stay apart. That move leaves the behaviour unchanged.

For edge cases, a choice made while the window is closed must still update the heading and ws.multiRun.fieldSequence. It must not touch MultiFitLFSequence, because active_ is false. The next showEvent then begins the multi-run with the stored choice. Switching while open must update both workspace fields. A failed load must fall back to the window's choice and not to a stale workspace value.

The existing field-sequence test is the place to extend. After the window closes, it should click DelaySequence and check the heading reads "   Run      Delay" and multiRun.fieldSequence is false. It should then reopen the window and check that DoMultiFit is set with MultiFitLFSequence false. Next it should click LFSequence and check that both flags are true and the heading is back to "   Run      Field". Finally it should close the window and check DoMultiFit is cleared.